The password dialogs currently reach into shared program state and into the main window's mismatch label. That makes them awkward to test and ties them to one window. They should be self-contained. Asking for a password should report whether one was given, withheld or mismatched, along with its bytes, so the caller decides what to show.

Right now CreateForms builds TPasswordDlg with forms.State, the PasswordDlg2 slot and the main window's Label2. TPasswordDlg2 also takes forms.State. The first dialog reads State.CurrentOperation to decide whether OK asks for a confirmation, writes LastPassword into the state, and shows Label2 itself on a mismatch. The caller then has to check the dialog's result, its box text, and whether Label2 became visible. Tests need a fake main window and label just to construct the dialogs.

I'm moving this so the dialog hands back an answer: given, not given, or mismatch, with the CP932 bytes attached only when given. The caller passes in whether to confirm, and the main-window port shows Label2 itself. A mismatch empties the box, so it has to be detected before the "empty means not given" check. LastPassword and LastConfirmation become members of each dialog. Here only the construction changes: the State and Label2 arguments go away, and the confirmation slot is still passed by reference because PasswordDlg2 is created afterwards. Tests should pin down the answer kind, the bytes, the result code, and the last-text fields for each OK/Cancel path.